After the paper-format editor changes the printer's paper catalogue, the preferences dialog keeps using the catalogue it read at startup. The dialog should pick up the edited catalogue. If rereading fails, it should keep the working one and tell the user why, naming the file involved, so a bad edit never leaves the dialog without paper data.

Right now Preferences holds the PrinterContext, resources and the page, but nothing owns a catalogue read after startup. The context's catalogue stays whatever it was when the dialog opened, so edits made in the paper-format editor never reach the open sheets. I want a method on Preferences that rereads through ReadCatalogueStandalone and stores the result in a member that Preferences owns. That matters because context_.catalogue points into that storage. The order of steps is important. I assign the context first and replace the old owner only afterwards, so nothing is freed while the context still refers to it. On a read failure I return the error, prefixing the printer driver's data file path unless the message already contains it. I also reject a catalogue that lacks a model and papers, with ERROR_INVALID_DATA. In both failure cases the old catalogue stays in place.

Alongside this, sheets get a RememberApplied hook. MainDialog calls it on the first sheet after Apply, so that sheet can record the accepted state. The script runner needs a "SHEET:ID" form because two visible child dialogs can share a control id. Tests should check three things. After a failed reread the old catalogue is still in use. The error names the file exactly once. A catalogue with no papers is refused.